The File menu has no way to import an instrument, such as a SoundFont or a folder of audio files, into the current program. Users want an "import instrument" entry that asks for the source file, how the keys are filled, the preset and the destination folder. It should be disabled with an explanation when conversion is unavailable.

The GUI reaches all modal interaction through the `dialogs` interface, with `qt_dialogs` as the real implementation and `scripted_dialogs` as the test double that replays queued answers. There is nothing there yet for an instrument import. A menu command that opened its own dialog directly could not be driven from tests. So I am adding `choose_instrument_import`, which returns an optional `instrument_import_choice` and gives none on cancel. The choice holds the file or folder, the fill mode (default render), the preset (empty means the first one) and the `into` folder.

In `qt_dialogs`, I forward to `run_instrument_import_dialog` from the instrument command header, passing `parent_` and the title converted with `toLatin1`. That conversion is probably fine because the caption is a Latin-1 constant. The scripted double records each title and pops queued answers, treating an empty queue as a cancel. Tests should pin down that a cancel leaves the program untouched and that the title reaches the dialog.